The install page test presses Install a second time on the same refused folder and closes the second refusal with its close box. That repeats what the first refusal already proves and adds another window wait. The test should check the refusal once and then go straight on to the picker.

Right now the test dismisses the first refusal and confirms three things: the "Kaldren Morvale" window goes away, the page stays visible, and the page still shows the protected folder as the install location. It then presses button 100 again, waits for a second refusal window, posts WM_CLOSE to it, and waits for it to vanish. That second round tells me little new. The refusal and the page surviving it are already pinned down. What it adds is one more wait_for_window and wait_until, and each is another spot where timing can bite.

I'd rather drop the second round than make it sturdier. The test moves straight from the location check to pressing 101 for the Shell's picker, and the earlier assertions already show the page is in a usable state. The one thing I lose is coverage that the refusal's close box answers it. I still need to check how the first refusal is dismissed in this test. If that path matters on its own, it deserves its own small check rather than riding along here.